When a source file has no extension, its output has none either, but the loudness values in the output name contain dots. If a second output with the same name is renamed, the "(1)" should go at the end of the name, not after a dot inside a value like "LRA5.4". The current placement mangles the name and breaks the "(n)" pattern users expect.

The rename path probably finds where "(n)" goes by taking whatever follows the last dot as the extension. For "_warning_NoExt_INT-23.0_LRA5.4" that treats ".4" as an extension and splits a loudness value. The fix belongs where the name is built. The caller already knows the output's real extension, empty when the source had none, so it should pass that length to the numbering (the sibling tests give nextFreeNumber an extensionBytes argument). Dots in the stem then stop mattering. Ordinary names such as "Mix.L.wav" or dotfiles still need the name-based rule, kExtensionOfName.

In this file I'll pin the end-to-end case. With kIfFileExistsRename, I run two passes over a source written as "NoExt", each finishing with a measured summary. The destination must then hold "_warning_NoExt_INT-23.0_LRA5.4" and "_warning_NoExt_INT-23.0_LRA5.4(1)". The unit cases for nextFreeNumber go in their own suite, covering an output with an extension, one without, and a dotfile output without one.